Each row the result table adds parses every observation line in full: stations, contacts and the rest, though the cells show only the observation codes. That work is wasted on every form. Rows should read just what the cells need, and the exports should keep reading everything.

Today readFormFacts always calls observationFacts for each line from kFirstObservationLine to last. That parses every field, and it looks up the definition when a table is given. ResultTable::addForm already passes a null table, because the cells need no definitions. Even so, it still pays for splitting stations, contacts and the rest of each line. I want the caller to be able to say how much of each observation line it needs. So readFormFacts gets a detail argument that defaults to reading the whole line, and existing callers such as the exports keep their behaviour. I am choosing this over a second entry point, which would duplicate the header reading.

The code-only path still has to clear stations, contacts, rest and definition. Observations are recycled through spareObservations, so stale data from an earlier form would otherwise leak into the row. I'll move the recycling loop into its own helper so both paths share it. A test should check that the codes column (24) shows the code, for example "H09".